The certificate test helpers still include a function that reads fixed certificate files from tests/config, plus a string-to-bytes helper. Certificates are now made at run time, so these are leftovers. Trim the shared test helpers to run-time certificate creation only, so they carry no unused code or dependencies.

The helper file offers four things. MakeCertificatePem builds a PEM from CertificateParams at run time. Fixture opens a file next to the source via std::filesystem and std::ifstream and checks that it opened. Bytes copies a string into a vector of bytes. The header comment still speaks of "fixed files, and ones made at run time", and the comment on Fixture points to fixture-ca.pem and .der. The certificate tests probably use only generated certificates now, which leaves Fixture and Bytes unused. I want to confirm that by searching the project for callers before I delete them.

I am removing both functions and their declarations, and along with them the filesystem, fstream and iterator includes that only they needed. The header comment changes to describe certificates made at run time only. Some other test defines its own Bytes type, so dropping the helper also removes a name that overlaps with it. I keep the header's cstdint include because CertificateParams may still use it. The build is the real check here: every test target must still compile and link, and the certificate tests must pass using run-time certificates alone. I also need to check whether the fixture files and the docs page still have any user.